The test helper that builds the headless client's environment always adds LSAN_OPTIONS=use_tls=0. This works around a LeakSanitizer crash on dlopen'ed modules' dynamic TLS with the current toolchain and glibc. That workaround is no longer needed, and it weakens leak checking. The client's environment should carry only the service URL, so AddressSanitizer runs check thread-local storage again.

Right now `client_env` returns two entries: `QUILLPOST_SERVICE_URL` set from `service.base_url()`, and `LSAN_OPTIONS=use_tls=0`. Its comment explains why. LeakSanitizer on this toolchain misreads the dynamic TLS of modules opened with dlopen, such as the application module, and crashes with "Tracer caught signal 11". So the leak check at exit was told to skip thread-local storage. Non-sanitizer builds ignore the variable. The workaround is no longer wanted, probably because the toolchain or the way the application module gets loaded now differs. Keeping it would hide real leaks reachable only from TLS.

The fix is to return just the URL entry and cut the comment down to match. I'm not replacing it with a conditional or a per-test opt-out. The variable never depended on the build, and the point is to lose the blanket exemption entirely. Callers of `client_env` and anything else that sets LSAN_OPTIONS still need a look. An ASan test run should confirm that clients exit cleanly with the leak check reading TLS and no tracer crash.